The screenshot tool that renders the app's windows for review shows every screen only at rest. Nothing shows what a control looks like when the keyboard reaches it with Tab. That leaves focus indication unreviewable in both light and dark desktop palettes. The tool also renders with plain Fusion, not the app's own window style, so the pictures do not match what users see. I want the tool to use the app's real style. It should also save close-up crops of the common controls, each at rest and with Tab focus, in light and in dark.

Right now the screenshot program forces plain Fusion with QApplication::setStyle(QStyleFactory::create("Fusion")). It then walks through the workspace tabs and saves whole-window grabs via save(). Nothing in it moves keyboard focus. Every picture therefore shows controls unfocused. Focus rings, which the style draws, are never reviewed, and the style in use is not the app's own. I want the tool to install the app's style instead, through the existing makeWindowStyle() in kit/WindowStyle.h. With that, both the at-rest pictures and the new focus pictures show real rendering, and the QStyleFactory include goes away.

For focus pictures, grabbing the whole window would drown a thin ring in pixels. Instead I'll crop around each control. That means the widget's rect mapped into the window, grown by 6 pixels on every side so a ring drawn just outside the widget stays in the frame. Controls are found by objectName, using the names the app already sets, such as "configuration.save", "spots.restart" and "rotator.turn". A control that is missing or not visible gets a "not shown" line printed and is skipped. The run goes on instead of crashing on a null widget.

Getting a focus ring to actually paint takes more than setFocus. The window must be active, so I'll call activateWindow and then settle until QApplication::activeWindow() matches, for up to 2000. Many styles only draw the ring for keyboard-driven focus. So I set focus with Qt::TabFocusReason and also set Qt::WA_KeyboardFocusChange on the window, which mimics the state a Tab press leaves behind. For the rest picture I clear focus if the widget holds it. After each pair I clear focus again so the next control starts clean. Each state gets a settle() before the grab. Files are named focus-<prefix><name>-rest and focus-<prefix><name>-focus, and each path is printed like the existing save() does.

Which controls to cover: a push button, a combo box and a check box on the Configuration tab. On Spots, the apply/restart button, a colour swatch and a priority control. On the station monitor, its refresh and configure buttons. And on Rotator, save-and-reconnect and turn. The rotator captures go in the main flow, after the connected-rotator screenshot while that tab is populated. The rest I gather in one helper taking the window, the monitor, the directory and the prefix. Selecting a tab before capturing matters, because a hidden tab's widgets would fail the isVisible check.

Dark mode matters as much as light, because focus colours come from the palette. I'll run the whole set twice. The second pass first calls test::reloadDesktopPalette(test::darkDesktopPalette()) and prefixes names with "dark-". Afterwards I restore lightPalette, so model.stopRotator() and anything later run in the light palette. I should check that the dark palette helper exists in the test fakes and that a lightPalette variable is in scope in main. If not, both need adding.

This tool is itself the check. What it must pin down is that every listed control is found and visible, so no "not shown" lines appear. Each control should yield two crops per palette, and the focused crop should show a visible ring that differs from the rest crop. A reviewer comparing the light and dark pairs can confirm the ring stays visible against both backgrounds.